In the sanitizer build, the alert box helper program never reports its memory leaks. It ends by calling _exit, which skips the sanitizer's check at exit, and its standard error may be discarded, so any report it did produce would be lost. The soak runs should catch leaks in these child programs too, with reports kept where they can be read.

Today the alert box program's main leaves by calling _exit with DIALOG_NO_REQUEST or DIALOG_FAILED, and the dialog code does the same on X errors, on losing the display, and on close or destroy. _exit bypasses LeakSanitizer's atexit check, so leaks in the child go unreported. Switching to plain exit would run static destructors and atexit handlers in a forked and exec'd helper, and that is not what I want. So I call the recoverable leak check through weak symbols, which are null outside the sanitizer build, and then _exit. The recoverable check reports and returns, so the exit status stays the program's own, and the game reads that status.

Because standard error can be discarded, the first thing main does is point __sanitizer_set_report_path at the folder named by the reports variable, using the program name; the sanitizer adds the pid. Every _exit in the dialog also needs to go through the checked exit. The answer path needs a check before sending, because after that the game ends the box. A fake-game program test should show a leak and a memory error both land as report files.